Each AI decision that checks whether a fight against a set nation is over scans every ship for the closest one and only then compares its distance with the fight range. That is wasted work. The check should stop at the first ship in range and give the same answer.

In AIShipComponent::Decide, when m_iAttackTargetNation is set, the code calls GetClosestShip to walk every live ship. It then treats the fight as over when no ship comes back, or when the ship's PlaneDistance is at least kFightRange. The closest ship is nearer than range exactly when some ship it could have been is nearer. The nearest ship by squared distance is then no farther. So I can ask the yes/no question directly in BattleManager and end the walk at the first hit. I walk each side through ForEachLiveShipOfSide with side 0 and both values of enemies, and return true as soon as the walk breaks off. A nation below zero means any nation.

A ship must count only when GetClosestShip could have named it. So I keep what probably mirrors FindClosest's admission rule: squared plane distance below 1.0e9f, not sinking. I also measure with GetDistance2D, which the test uses as well. Whether PlaneDistance gives the same value still needs a look. The test should check, for several positions, every nation including -1, and a range of distances, that the answer equals "closest exists and GetDistance2D < range". One position should have a sinking ship as its nearest ship.